When no ParGen file exists, the window shows the CAN bit rate as "1000K". The compiler, however, builds that configuration at "250K". The shown value should match what the device actually gets: "250K" when the file is missing. A file that lacks a usable CAN_Baud should still show "1000K".

Right now Read_ParGen_File returns a default-constructed ParGen_Load when the path does not exist, so values.CAN_Baud keeps the struct default of 9, which is "1000K". That matches what the compiler builds for a file without CAN_Baud. It does not match a configuration with no file at all, which the compiler builds at "250K". The display and the build disagree only in the missing-file case. Changing the struct default would therefore be wrong, because it would break the file-without-element case. I add a named constant, CAN_Baud_Without_File = 6, next to the ParGen_Load declaration. Its comment gives both cases. The comment on ParGen_Load should also say that a missing file gets this bit rate.

The reader assigns the constant only in its early return for a nonexistent path. Every other path still falls back to the field default. The MissingFileGivesDefaults test should expect 6 for a missing file. It should also check that ParGen_Values{}.CAN_Baud stays 9, which pins both behaviours.